The main window class and its child widgets still carry names inherited from an older form designer. There is a class with a T-prefix, a "form" header, and object names like eArtist, eTitle, cmbLanguage and Memo. These names say little about what each thing is. They also read oddly next to the rest of the Qt code, and tests that look up controls by name have to repeat them.

The window and its controls should have plain, descriptive names. The last-song test should keep checking the same behaviour, field by field, under the new names.

The last-song test builds the main window in start() by constructing a TMainForm from the fake player, the scripted prompt, the arguments and a WindowStores whose settings point at an INI file in the scratch folder. After that, most of what it does goes through object-name lookups with control<T>(*form, name). It reads line edits named eArtist, eAlbum, eEditor, eTitle and eTimeOffset, and a combo box named cmbLanguage. It sends Ctrl-key shortcuts to the widget named Memo. The dimming check walks a fixed list of four names and builds a string like "aael", one letter per dimmed field, or a dash if the field is not dimmed.

The window is being renamed. The class becomes MainWindow in window/main_window.h, and its controls get descriptive object names: artistField, albumField, editorNameField, titleField, offsetField, languageBox and editor. Lookups by object name are plain strings, so the compiler will not catch a stale one. A stale name probably makes control<T> fail or return nothing at run time, not at build time. That is why every name in this file has to move to the new spelling in the same step, including the array in dimmedFields() and the loop over the three text fields in the switched-off test.

I considered leaving the old object names on the widgets and renaming only the class. That would spare the tests, but it keeps the Delphi-style names, which is the very thing being cleaned up. Keeping both names is not an option either, since a QObject has only one object name. The other window tests, the general window test and the settings test, are moving to the same names. Consistency argues for changing this test as well rather than special-casing it.

Some things should not change. The letter string "aael" and its positions stay as they are. The first letter still stands for artist, the second for album, the "e" for editor and the "l" for language, so the expected values "-ael", "--el", "aael" and "----" keep their meaning unchanged. The action name NViewFillFromLastSong is not part of this rename and stays. So do the file contents written and read back, the tooltip text "From the last song; not in the file yet", and the language strings "German" and "(Unknown)". The two EXPECT_FALSE checks that the title and offset fields are never dimmed carry over to titleField and offsetField.

Beyond this file, the renamed header has to exist and the class has to be renamed in the window source. Every test that includes the old header or names TMainForm needs updating. The window source should still be checked for any remaining uses of old object names, for example in style sheets, saved settings keys or focus handling. Those would break quietly in the same way a stale lookup would.

The test should keep pinning down exactly what it did before. Filled-in fields from the last song show dimmed with the explanatory tooltip. Typing into a field undims only that field. Opening a file undims the fields the file supplies. Choosing a language and saving leaves nothing dimmed. Starting a new song dims the saved values again. With the option off, the fields start empty, saving writes no extra tags, and the setting survives a restart. Because the expectations are unchanged, a pass shows that the rename altered names only and not behaviour.